When the user switches to another program while one of our tips is showing, the tip window stays on screen and floats over the other program. Moving focus between our own windows should not affect it. Once the application loses the keyboard to something outside it, the tip should disappear. Coming back to the front should not bring the old tip back either. Only a tip the framework shows afresh should appear. A stray tip over someone else's window looks broken and hides their content.

Today CBaseZulWindow::OnActivate(false) only deactivates the root panel and returns. The tip bar is never told the program lost focus. It keeps its visible state and keeps drawing over whatever is in front. I can't hide the tip on every deactivation. Focus passes between our own windows in two steps: first one window deactivates, then the other activates. Hiding on the first event would make the tip flicker or vanish whenever a modal opens or closes. So on deactivation I'll schedule a short timeout, kBackgroundCheckMs. When it fires, I ask the platform layer whether any of our windows holds the keyboard. That needs a new Platform::Ui::AnyWindowActive() next to SetBusyCursor and IsBusyCursorOn.

If nothing of ours is active, a helper finds the tip bar through CZulView::sViewManager. It calls SetVisible(false), then Update(), then ClearChanged(). Clearing the changed flag matters. Without it the next UpdateTipBar pass would probably see a pending change when the program returns to the front and re-show the stale tip. The tip should stay away until code calls SetText and SetVisible(true) again. The timeout returns false so it runs once. The lambda captures nothing of the window, so a window that closes in the meantime does no harm.

The test opens the main window with a CMacTipBar and shows a tip. It then starts an outside Python/GTK window, the drag-source script, which needs python3-gi and is skipped without it. It focuses that window with xdotool. It checks that the native tip window hides and that the tip reports neither visible nor changed. It then selects the main window again and waits until it is active. After processing pending events, the tip must still be hidden. Setting a new text and making it visible must show the window again. Last, the test kills the outside window and reaps the process off the main thread, so a hang can't stall the event loop.